The render window can crash while it is being built. Setting up the brightness and zoom sliders already fires their change handlers, and those handlers read the window's slider pointers before they have been assigned. Opening the window should work reliably, and both labels should show the sliders' starting values: brightness as is, zoom as the maximum minus the position.

CreateBar deliberately attaches the valueChanged handler before it calls setRange and sets the position, so the labels start out in step with the sliders. But CreateBar is still running at that point, so TrackBar2 and TrackBarZoom have not yet been assigned its return value. The brightness lambda reads TrackBar2->value() and the zoom lambda reads TrackBarZoom->maximum() and value(). Any valueChanged emitted during setup dereferences a pointer that is still null or unset. That is undefined behaviour, not an exception, so an error-reporting notify() override in the application object probably would not catch it.

I could connect after the values are set, but then nothing fills the labels at first, and I would have to refresh them by hand. I would rather keep the order and have the handler take the slider that emitted the signal. The lambda in CreateBar captures the new bar and passes it as a QSlider*, and each handler reads the slider only through that parameter. The release handlers do not touch the bars, so they stay as they are. I still need to check that Label2 and LabelZoom exist before CreateBars runs, because the handlers use them during setup. A test should build the window and check that it does not crash. It should also check that the brightness label shows the brightness slider's value and that the zoom label shows its maximum minus its value.